A title file that is empty, or holds only blank lines and comment lines (those starting with ':'), cannot be told apart from one with real content until it is parsed. Callers want to spot it up front, probably to report the file as holding no data.

Today the skipping rule lives only inside TitleFileReader::nextSignificantLine. A line is passed over when it is exactly empty or starts with ':'. To learn whether a file has any content at all, a caller would have to build a reader and consume lines, or copy that condition somewhere else, where it could drift. I am moving the rule into one file-local predicate, isSignificant. nextSignificantLine will use it, and so will a new static hasSignificantLine that scans a QStringList with std::any_of. A static check works on the plain lines a text read returns, so no reader has to exist or advance first. Both paths then always agree on what counts.

Edge cases stay exactly as they are now. A line of only spaces is not empty, so it is significant. Any line starting with ':' is a comment, whatever follows. An empty list has no significant line.

The header needs the declaration, and the caller that reports a no-data file still needs a look. Tests should cover: blanks plus ":x" lines give false, one real line gives true, a whitespace line gives true, and an empty list gives false.